The window's Download button and the "quorvane download" command fetch a server's group list by separate routes. Today only the window fetches group descriptions ("NAME.dsc"), and it decides whether to through its own callback rather than through the shared preferences. The two can drift apart, and the command-line download ignores the "Download group descriptions" preference altogether. Both should run the same download, write the same cache and descriptions files, and honour the same preference. A download then behaves identically whichever way it is started.

Right now DownloadController builds a ListDownload itself. It asks DataFolder for the cache file, and if the name is refused it shows the message and emits downloadFinished(0). It then optionally looks up groupDescriptionsFile and calls setDescriptionsPath. Whether to fetch descriptions comes from a std::function that MainWindow injects through setDescriptionsWanted. That function reads the DownloadDescriptions setting directly, and descriptions count as wanted when no function is set. The controller also keeps m_descriptionsPath for the running download. The download command runner duplicates the cache naming with a cachePath argument and has no description handling at all.

I want a single DownloadJob that both callers use. setServer(folder, server, descriptions) names both files, and its options come from DownloadJob::options(Preferences). The controller therefore takes a const Preferences& in its constructor, as ConnectionController now does. The std::function, the setter and m_descriptionsPath go away, and the <functional> include can go with them. I considered keeping the injected callback and just passing its result into the job. That would leave the window with a private reading of the setting while the command reads Preferences, and the drift would continue.

The order matters for the failure paths. If setServer refuses the name, the job is deleted before anything else happens. The list is not cleared, the message is shown and downloadFinished(0) is emitted, as before. If start() fails, the job is also deleted. The signal connections just switch to DownloadJob's progress, written, refused and interrupted. MainWindow has to pass m_program.preferences(), and the command runner gains setServer and loses cachePath. Tests should check three things. The descriptions file is requested exactly when the preference says so. A refused server name leaves the list untouched. The window and the command produce the same cache and descriptions paths for the same server.